When saving is blocked because a refused value still stands in its field, the message that names the value should show it the same way every other message shows names and values, with control characters escaped exactly once. It should not show a doubled or mangled form that the user cannot match to what they typed.

Today `refused_value_blocks_save` passes `refused->text` through `utf8_escaped` before building the English and Norwegian texts for `platform::MsgBox`. The tests that go with this work expect file names with control characters to come out as escapes such as `\x0A` and `\x7F`, and undecodable bytes as a replacement character. They expect this across the save question, the close question, write failures and refused links. That suggests the escaping now probably happens once, centrally, where messages are shown or logged. If so, escaping here as well escapes the backslashes again, and the user sees `\\x01` instead of `\x01`. I still need to check that `MsgBox` or the message log really does this for every caller, so the fix does not leave raw control characters on screen.

The fix is to pass the raw text into both language strings and leave the escaping to the single shared place. I would not keep a local escape and skip the central one for this caller, because that splits the rule. Other callers that still call `utf8_escaped` before showing a message need the same look. A test should plant a refused value containing a control character and an invalid byte. It should then check that the recorded message contains each escape exactly once and also names the "was not saved" outcome.